Adding a word to the custom dictionary can corrupt it. If the custom words file was edited by hand and its last word has no line break after it, the new word is glued onto that word. Both words then stop being recognised. Each added word should remain a separate entry.

Today `AddWord` opens `customWordsFile_` with WriteOnly, Append and Text, and writes the cleaned word followed by a '\n'. It assumes the file already ends with a line break. A hand-edited file such as one containing only "Zorbling" turns into "ZorblingQuorbling", a single junk entry. The fix is to look at the file's last byte before writing and prepend a '\n' when that byte is not one. Reading requires ReadWrite instead of WriteOnly. I also drop Text so that the byte I peek at and the byte I write are exactly what is on disk. Writes in Append mode should still go to the end after the seek, though that is worth confirming.

Some edge cases need care. An empty file gets no leading break. A file ending in CR LF already ends in '\n', so it is left alone. If the seek fails, I simply write as before. New breaks are now a bare LF, so the reader probably needs a look to confirm it accepts both LF and CR LF endings. The test should write "Zorbling" with no line break, add "Quorbling", and check that a freshly built checker accepts both words.